At startup and shutdown the extension deletes every "*.pid" file in its extension folder, including files that other programs put there. It should delete only the process-id files it wrote itself for its own server starts and leave every other ".pid" file alone, so that it does not break other software sharing the folder.

Today DeletePidFiles walks the extension folder and removes every entry whose name ends in ".pid" and is not a directory. StartServerProcess writes the pid file as just the id and a newline, so nothing in the content distinguishes our file from another program's. I want our files to carry a second marker line. I will put the file text in one helper so the writer and the tests agree on it. DeletePidFiles then skips a name unless the stem passes IsSafeName, skips symlinks and non-regular files, and opens the candidate with O_NOFOLLOW. It deletes only when the first line is a numeric id and the rest is exactly the marker line. A bare ".pid" name is skipped. Matching on the name alone cannot work, because another app can use any name.

In the existing test, the seeded "old.pid" and "later.pid" need the new text. I will add an "other-app.pid" holding only "123\n" and assert that it survives. "keep.pidx" gets the marked content, to show the suffix check still rules it out. The symlink-replacement test in the other file should compare against the helper output.